Names of the places the app owns under its root and inside each workspace ("workspaces", "run", "logs", ".env", ".lock" and others) are typed as string literals in many files. A typo or a rename could let them drift apart silently. They should come from one shared definition.

In this file, both create_workspace and list_workspaces pass the literal "workspaces" to real_dir_under_root. The service-start, environment-check, cleanup, startup-reconcile, env-backup and scaffold code each spell their own copies of "run", "logs", "venv", "runtime", ".env", ".lock" and similar names. Nothing ties these copies together. If one caller spells a name differently, it creates or checks a different directory from the one another caller lists or removes, and no compiler error flags it.

I am adding a shared header, data/owned_places.hpp, that holds named constants, and every user includes it. Here that means kWorkspacesDirName at both call sites, while the surrounding error text stays as it is. I am keeping the same literal values, so nothing on disk moves. The ".lock" value has to work both when appended to a string in service_lock_file and when compared against path().extension() in startup_reconcile. It should probably be a string_view, with std::string wrapped around it where it is concatenated. A test should confirm that the constants equal the old literals and that workspace creation and listing still use the same directory.